Before the packet size is negotiated, the server checks incoming packet lengths against the small default packet size. A client whose login packets are larger than that, but still within the protocol's largest allowed size, is rejected as hostile. Such clients should be accepted until the size is agreed.

Today the channel starts with m_nPacketSize at tds::kDefaultPacketSize. ReadMessage compares each header's length against that value and returns ERead::Hostile when it is exceeded. WaitForInterrupt applies the same bound and reports Closed. The value serves two purposes: it sizes our outgoing packets and it caps incoming ones. Before negotiation the outgoing size should stay at the default, but the incoming cap should not. A client may legitimately send packets up to the protocol maximum before the size is agreed.

Raising m_nPacketSize to the maximum at construction would also change how our responses are packetised, so I am adding a separate read limit instead. It starts at tds::kMaxPacketSize, and SetPacketSize sets both values, so after negotiation incoming packets are held to the agreed size again. The Hostile reason text should report the read limit. GetPacketSize keeps returning the write size. Tests should check three things. A pre-negotiation packet above the default but within the maximum is accepted. A packet above the maximum is still rejected. After SetPacketSize, anything larger than the new size is refused by both ReadMessage and WaitForInterrupt.